The turning points that bound the rising parts of a vapour-pressure equation are found with a sum that jumps between estimated and correctly rounded powers, so the search can misbehave near a zero. A boiling-temperature root lying almost on a turning point can also be misjudged. Turning points should come from one consistent evaluation, and callers need a dependable answer to whether p rises at a given T.

Right now power_sum_sample tries the estimated powers first and falls back to the correctly rounded ones whenever the sum lies within ESTIMATE_DOUBT times its doubt. That is fine for a sign, but zero_between runs Newton on it. Near a turning point, which is exactly where the sum is small, the function changes from one evaluation to the other, so the bracket and steps see values that do not join up.

I will split it: power_sum_sample takes estimate explicitly and returns the doubt, and a power_sum_estimate wrapper treats any value within the doubt as zero, so a search ends there. The turning points then come from the estimates alone, and the RisingParts comment should say so. A root that lands inside that doubt band still needs a firm answer, so I will declare rises_at, which uses the estimate where it is clear and the correctly rounded powers otherwise. Callers that accept a root near a part's end probably need to check rises_at, and that still needs a look. Tests should pin a root sitting right at a turning point, and sums with no logarithmic term, where the estimate is turned off.